With `--game` or `-C`, lorvex-export loads from another folder. A relative output name given with `-o` or as a positional argument should land in the folder the user ran the command from, not the game's folder. When writing to a file, the tool should print the full path it wrote to stderr, so users can see where the table went.

The demo test already runs the export with `--game ..` and checks that the game's `../Lorvex/Lorvex temp` folder is in place. The load probably works inside that folder. A relative output path given as `-o rel.tsv`, or as the positional argument after `-C ../Lorvex units.cfg`, is then probably resolved there and not against the folder the command started in. That surprises anyone who types a bare file name. I want to make the output path absolute against the start folder before the load changes anything. Restoring the folder afterwards is not an option, because the write still has to happen after the load.

Writing to stdout stays silent on stderr. Writing to a file now reports "lorvex-export: wrote " plus the absolute path, so the tool test that expected an empty stderr for `out.dat` has to expect that line instead. The new test loops over both spellings. For each, it removes `rel.tsv` first and checks four things: status 0, contents equal to the plain tsv output, no `rel.tsv` under `../Lorvex`, and the message naming `current_path() / "rel.tsv"`.